The delay command, like the other commands that read a sweep from a file or an analyser, gives no way to set how long to wait for the analyser. A slow instrument can time out, and the only fix is to edit the address. Users want a `--timeout SECONDS` option on the delay command that overrides any timeouts in the address.

Today runDelay passes the positional path to readSweep with only the parameter and the status. Nothing in the command line can reach the analyser's timeouts. The delayOptions table lists --param, --aperture, --edelay, --at and a hidden --help, so --timeout would be rejected as an unknown option anyway. The shared header now has a readSweep overload that takes the ParsedOptions and pulls --timeout from them. It also has a timeoutRow constant for the option table. I use both here rather than read options.value("--timeout") by hand, so delay behaves like save, check, diagnose, watch and the time-domain command.

Only two things in this file change: the readSweep call and the table. I put timeoutRow before the hidden --help, as the other commands do. A test should run delay with --timeout against an analyser address and check that the value overrides the address's own timeouts. It should also check that a malformed value gives a usage error with status 2. That error probably comes from readTimeouts, which still needs a look. Finally, --timeout with a plain file path should still read the file.